The simulator has no Microcontroller View. From the menu a user cannot see the selected model's package, meaning its pins, their port names and their current levels, while a program runs. The window set should gain a pin view of the current model. It should open from the menu, redraw when the engine refreshes pins, and close along with the viewers when the microcontroller changes or the main window closes.

Today SimWindows owns the program memory, EEPROM and stack viewers, the disassembler, the breakpoints manager and the help windows, each held by a QPointer. For the first five, live() checks the window's fixed Window flag. A pin view doesn't fit that pattern, because its layout, and probably its window identity, depends on the model's PinView. So pinview() has to ask the open window which Window it is before calling live(). The same goes for refreshpic(PinView): it should redraw only when the open view's layout is the one for the requested package. A stale view from another model must not be redrawn.

I'll forward-declare PinViewWindow and add a pinview_ member. Then I'll add menuperipheraldevices(), which raises an existing view or creates one, loads it and sets its caption. After load() I re-check the pointer, since load() may close the window. The view also has to join closeviewers() and closeall() so it stores its position like the other viewers, and the destructor must delete it. The screenshot driver gets a "pins <model>" mode, which lets a run confirm that the view opens for models 0 through 7.